Today, indexing the pages of a long spool file runs in a thread of its own, apart from the viewer's worker. That scan can go on for a long time, and the worker's stop-all does not end it, so it outlives the jobs the viewer cancels. I want the long index scan to be able to run on the viewer's one worker, taking turns with page jobs so that a page asked for mid-scan is not held up behind it. The worker's single stop should also end the scan promptly, even on a huge file with no page breaks.

Right now Document::pageIndexer builds a PageIndexer. For a file of at least BackgroundIndexBytes it calls start(), which scans in a dedicated thread, and a shorter file is indexed at once through pageIndex. The header has no way for a caller to hand in its own background executor. So I'll add a default-constructed runner parameter to pageIndexer. When the runner is empty, the scan keeps its own thread, which leaves existing callers and tests untouched. When one is given, the scan goes to start(runner) and runs as jobs, one slice of the file per job, with each job queuing the next slice. That way a scan of any length never monopolises the worker.

The job and runner types belong in Document.h, beside pageIndexer, so that both the worker and the indexer can share them without either depending on the other. That means including <atomic> there. A job takes the cancelled flag, and it still runs when it was cancelled before starting, so the scan can stop and emit done() and anyone waiting is told. A test on the worker should use a sparse 8 GB file with one page. It should check that a page job queued once more than SliceBytes have been scanned runs before the scan finishes. It should also check that stopAll leaves the indexer finished and stopped, with fewer bytes scanned than the file size and nothing pending.